The program writes spreadsheet text in two places: the window's list export (CSV with ';' or TSV, plus the clipboard) and the report's CSV with ','. Each has its own quoting and formula-guard code, and the two can drift. Every CSV and TSV the program writes should follow one shared set of rules for quoting, blanking line breaks and guarding formulas, so the files open the same way in a spreadsheet.

Right now list_export has its own AppendCsvField, AppendTsvField and AppendField. CSV quotes a field holding ';', '"', CR or LF and doubles the quotes. TSV turns tab, CR and LF into blanks. A cell that StartsLikeFormula is run through SpreadsheetText first. The report CSV does the same thing again with ',' as the separator. I'll move all of this into one line writer in text/spreadsheet_cell that takes a separator (semicolon, comma or tab) and has Text, Number and End. Number skips the formula guard, so "-300" keeps its sign while Text marks it. Both the export and WriteCsv will use this writer.

The header comments here shouldn't repeat the rules anymore. They should point to text::SpreadsheetLine, so there is a single place that describes them. The tests need to pin down these cases. A comma cell such as "1,0 kB" gets quoted only under the comma separator. The apostrophe goes inside the quotes. A TSV tab or CR at the start becomes "' ". A cell with '=' in the middle stays plain. Every line ends with CR LF.